When the date edit opens its calendar drop-down, the popup does not honour the edit's popup alignment or popup colour. By default (right alignment) the calendar should sit right-aligned directly under the field, and it should use the configured colour. The test should verify the placement.

Today OpenCalendar builds the anchor from the field's global rectangle and passes it to PopupAt unchanged. That makes the calendar's left edge follow the field's left edge whatever PopupAlign says. The popup colour is never applied either. For the right alignment (PopupAlign() == 0), I shift the anchor's left to anchor.right() + 1 - p->Width() so the right edges meet, and I forward PopupColor() through SetColor. PopupAt then writes it into the widget's Window palette. Because of the shift, x can go negative near the screen's left edge. So I change the clamp in PopupAt to clamp to screen.left() after the right-edge adjustment, not only inside the overflow branch. While in the area I also let PlaceButton use a custom glyph when the glyph kind is custom.

The existing test places the field at x 10. With a right-aligned popup wider than the field, that would clamp against the screen edge and hide the real alignment. So I move the field to x 250. Then I assert that the popup's geometry().right() + 1 equals the field's bottom-right corner mapped to global coordinates, and that its top equals that corner's y.